The live trace recorder can only write our own line-based capture files, so a recording cannot be opened directly in Wireshark or other pcapng tools. Users want to record to pcapng as well, picking it in the record dialog by its .pcapng extension. Rotation at the size limit must still work. Every file in the series must stand on its own: it starts with a valid head and holds only whole blocks.

Today CaptureRecorder takes a base, a byte limit and a severalLines flag. Add formats each record as a text line with FormatCaptureLine. The writer thread appends the pending text to base-NNN.kcap and starts the next number when a file would go past the limit. HighestNumber looks only for the ".kcap" suffix, and inFile_ counts the bytes already in the current file. I want a format choice on the recorder, a CaptureFormat enum with Lines and Pcapng, defaulting to Lines so existing callers stay as they are. I'll store it as format_. When the format is Pcapng, Add formats the record with PcapngPacket, and the extension becomes ".pcapng". HighestNumber has to take the extension as a parameter. On the window side, StartRecording strips either extension, ignoring case, and picks the format from it. The file dialog offers both filters.

The tricky part is rotation. Every pcapng file must begin with the section and interface head, and that head counts toward the limit. I'll keep its size in headSize_ next to inFile_. The writer must also never split a block across files, the same way it keeps lines whole. A helper that measures the first unit of pending text handles both cases: up to the newline, or the block's total length read little-endian at offset 4. It falls back to the rest of the text if that length is implausible. The test should cover both formats with packets of varying length, so file ends land mid-record. It should check that each file is at most 4096 bytes and that each pcapng file starts with PcapngHead(). Joining the files back together must give exactly the same packets as written.